When a calculation divides by an input that holds zero, the stop message only names the panel, so the user has to guess which box to fix. It should name that input instead. Also, a completed calculation should be announced once, with the texts it wrote, empty ones included. Failed presses announce nothing, so screen-reader users can tell whether a press worked.

Today Statements::write formats the value and hands only the text to setText, and writeEmpty clears a field. Neither leaves a record that the press as a whole can report afterwards. checked() and check() turn the pending fault bits into an ErrorStop. For DivideByZero, check() always builds the stop from panelCaption_, so the message reads "В <panel> се получава деление на нула" even when the zero came straight from one input. ErrorStop is gaining a constructor that takes a reason and a field, and errorMessage is gaining a DivisionByZero phrasing by field for when stop.field() is set. So I give check() and checked() an optional divisor Field. When a divisor is passed, the stop names it. Otherwise the panel caption stays, so callers that don't know the divisor keep working unchanged. A default of std::nullopt in the header probably keeps existing call sites compiling. The calculations that divide by a read input still need a look so they pass that field.

For the announcement, write and writeEmpty append (field, text) to press_.written_, empty text for a cleared field, in call order. Press exposes this through written(). write also switches to setResult so the store keeps the numeric value beside the text; the field store needs that overload. Tests should pin down three things. A division by a zero input stops on that field. A completed calculate press yields exactly one announcement. A stopped press, or a non-calculate button, yields none.